The packet reader classes return a DBResult from almost every operation: opening a packet, attaching rows, reading column descriptors, attributes and field values. Today a caller can drop that result without the compiler saying anything. Since errors such as errPacketMismatch or errNotApplicable come back only through the return value, an ignored code lets a failed read pass silently and corrupt later parsing. We want the compiler to warn whenever one of these results is discarded. This should cover the reader interface and its implementations, including the protected and private helpers, and the packet writers as well.

In TDATAPACKET_READ every reading operation returns a DBResult. That covers the public overrides of IDSReader (openPacket, attachRows, nextColumnDesc, nextAttributeLength, nextAttribute, nextValueLength, nextFieldValue, getErrorText), the protected virtual openNonBinary, and the private helpers readAttribute, endOfList, completeMetadata, readRowItem and readPlainValue. None of them is marked, so a call used as a bare statement compiles cleanly and its error code is lost. The interface comments describe many distinct failure codes, so a dropped result is almost certainly a bug and never a deliberate choice.

My fix is to put [[nodiscard]] on every DBResult-returning declaration in this class, and to do the same in the IDSReader base, DSEXTRACT, and the writer side (XmlPacketWriter and IDSWriter). I considered marking only the pure virtuals in IDSReader. I don't trust the attribute to carry over to overrides reliably, and calls such as DSEXTRACT's qualified FBinary.TDATAPACKET_READ::nextFieldValue, or internal calls on the concrete type, would then go unchecked. Marking the overrides themselves is explicit and does not depend on compiler behaviour. I am leaving the void-returning members alone, along with getXmlMode and header, because they return data and not status. I also considered making DBResult itself a [[nodiscard]] type, which would cover everything in one place. That change is much broader, though, and it would also hit every function anywhere that returns DBResult by value, so I am keeping to the functions.

Edge cases: any existing call site that currently ignores a result will start to warn, and with warnings-as-errors the build will fail. I need to sweep the implementation files. Each such call site should either handle the code or, where ignoring it really is intended, cast it explicitly to void with a short comment. endOfList and completeMetadata are likely places for fire-and-forget calls. The getErrorText helpers may also be called only for their text output, so those need a look too. DSEXTRACT's forwarding bodies already return the result, so they stay correct.

For tests, the runtime behaviour does not change, so the existing reader and writer tests should pass untouched. The value here comes at compile time. A useful check is to build with the warning turned into an error and confirm that the whole project, tests included, compiles cleanly. I can also confirm by hand that a deliberately discarded openPacket call now triggers the diagnostic.